On a FAT volume mounted through FUSE, renaming a photo to a name that differs only in case can lose the photo. The respelling first moves the file to a temporary name beside the target, and that name today is long and lower case: the new name with a long prefix before it. Such names need several directory entries on FAT. When those entries straddle two clusters of the folder, fusefat drops the file renamed onto them. The temporary name should fit in one FAT directory entry so that case-only renames on FAT keep every photo.

Today asideName builds "quorbel-" plus eight lower-case hex digits plus "-" and puts that in front of the whole new name, in `to`'s folder. On FAT that is never an 8.3 name, so it takes long-name entries. A rename onto a name whose entries cross a cluster boundary of the folder loses the file under fusefat. The fix is to make the aside name a valid upper-case 8.3 name so that FAT stores it in a single directory entry. I'll use "QB" plus six upper-case hex digits taken from the same mixed value as before (counter, time, attempt). That keeps the base at exactly eight characters. I also drop the new name from the aside name. Upper case matters because a lower-case short name may still get a long-name entry or a case flag, and one plain entry is what I'm after.

I want to keep the extension where I can, because it tells a user what a leftover file is. I keep it only when it is 8.3-compatible. It has to be non-empty, at most three characters after the dot, and every character must be an ASCII letter or digit; I upper-case it. If any character fails, I return the bare eight-character name with no extension. A name without a dot, or one ending in a dot, also gets no extension. I look for the dot only in the last component, after the folder part, so a dot in a directory name is ignored. A leading-dot name like ".jpg" would count as an extension, which is fine. Six hex digits is less entropy than eight, but the caller retries with `attempt` anyway.

The header comment describing the aside name has to change to the new form. The test that finds the aside file should match a 12-character name starting with "QB" and ending in ".JPG". The kill test on FAT should also respell names that differ only in case and accept the photo in flight under the aside name as a leftover.